When the inspection child writes back more bytes than one whole inventory, the parent still accepts the inventory as complete. The extra bytes are read and thrown away, and the byte count still matches, so a garbled or foreign answer passes as good. An answer longer than an inventory should be reported the same way as a short one, with the existing "gave no whole answer" message. The wait for the answer should also not depend on the wall clock or on whole-second rounding, because clock adjustments can stretch or cut the wait.

In `await_inventory` the loop reads from the `answer` pipe into `g_inventory` until `got` reaches its size. After that, `room` is zero, so the read goes into `reason` instead, and the loop breaks on `room == 0` without counting those bytes. `got` stays equal to `sizeof g_inventory`, so the later check `got != sizeof g_inventory` passes and the function returns nullptr even though the child sent extra data. The deadline is built from `std::time`, which follows the wall clock in whole seconds. `left` is then multiplied by 1000 for `poll`, so a clock step or the rounding at a second boundary changes how long we actually wait.

I'll keep the loop shape and add an explicit `overlong` flag. Once `got` equals the inventory size, I read a single byte into `reason`. If that read returns more than zero the answer is too long, and either way the loop ends. `overlong` then joins the exit-status and length conditions that produce "gave no whole answer". Folding the excess into `got` would also make the length check fail, but a flag states the intent and keeps `got` meaning "bytes of inventory". One byte is enough to tell. `reason` no longer needs to be static: it only serves as scratch space before `why` is formatted, and `why` stays static because it is the returned text. The EINTR handling stays as it is.

For timing I switch to `CLOCK_MONOTONIC` and keep the deadline and `left` in milliseconds, passing `left` straight to `poll`. The deadline is taken from whole seconds at the start, so the window is a little under `kTargetDeadlineSeconds`. That is acceptable here. If the child writes exactly the inventory and keeps the pipe open, we still wait out the deadline and report it as late, as before. Tests should cover three cases: an exact inventory followed by EOF returns nullptr, an inventory plus one extra byte gives the "no whole answer" message, and a short answer still gives that message too.